Some source files, including the pattern-matching code, are out of step with the project's clang-format style: lambda bodies wrap inconsistently and include blocks are not sorted. Reformat them to match what the formatter produces, so formatting checks pass and later diffs show only real changes.

Two spots in this file differ from what the formatter emits. In HoldsAnyOf, the std::any_of call puts its lambda on a continuation line, whole, after the other arguments. In CPattern::HoldsRequiredText, the std::all_of call puts the lambda body on separate lines under an aligned argument list. The formatter wants the reverse. The any_of call should keep the lambda header on the call line and open its body as a block. The all_of call should break after the opening parenthesis and keep the lambda on one line. I take whatever the configured formatter outputs rather than hand-tuning either call. Matching it by hand would just drift again on the next run.

Nothing about behaviour changes. The predicates, the early returns and the use of m_bIgnoreCase stay exactly as they are, so no test changes are needed beyond the existing suite still passing. The same pass touches other files as well: some any_of lambdas are rewrapped, test-suite instantiations are realigned, and includes are sorted so that storage/MessageRule.h moves after the filter headers. The pass probably runs over the whole tree, and a format-check step should confirm it is clean.